The V4L2 camera backend only copes with tidy drivers, and real cameras are not tidy. Drivers that pad rows, report odd widths or heights, or round up the image size give skewed or rejected pictures. MJPEG frames that leave out the Huffman tables, carry stale bytes after the end marker, or have stray bytes between header segments are dropped or misread. A single queue error such as EIO ends the stream as if the camera were unplugged. Oversized ranges and drivers that do not list their sizes are mishandled too. Every one of these cases should give a correct live picture.

The fake driver the tests run against is too kind. It sets bytesperline to width times two and sizeimage to width times height times two for every uncompressed format. So no test has ever fed the backend padded rows, real 4:2:0 planes, or an image size larger than the data. The converter's setSource is documented as taking the format the device was set to, not the one it returned, so the row length the driver chose probably never reaches the decoding. I'm extending the fake with per-format row padding, size slack, a switch for drivers without VIDIOC_ENUM_FRAMESIZES, and a per-frame queue error that behaves like the kernel's. Then I'm writing tests that pin the backend to what those drivers do.

For layout, the decoder ignores row padding for most formats. Telling it the stride is therefore not enough, and the converter has to pack padded frames into tight rows first. Where two pixels share a colour, an odd last column is left out, and for 4:2:0 so is an odd last row. The reported width and height can then be one less than the device's. I prefer this to padding the picture out with invented pixels. The grey frames fill every byte outside the picture with 0xEE, so reading at the wrong row length shows up as wrong pixels. The planar test checks red and blue halves separately, so swapped U and V planes, or chroma read at the wrong offset, fail too. Grey with odd sides keeps its full size, because no pixels share anything. The frame length in the slack case is sizeimage minus the slack. That pins the rule that the bytes needed come from the rows, not from sizeimage, so such a frame is not counted as damaged.

For MJPEG, each case queues a broken red frame followed by a good blue one. The final picture must be blue, and the image count is 2 when the red frame should have been accepted and 1 when it should have been dropped. The accepted cases are missing Huffman tables, zeros or stale bytes after the end, and two junk bytes after the first header segment. The dropped cases are frames cut at byte 400 and then padded, and a frame cut at byte 30 in the header followed by an FFD9. That last case matters because an end marker before any picture data must not count as a complete frame.

For queue errors, the fake reports POLLERR and fails every dequeue with the given errno until streaming is switched off. The backend must treat this as a stream to restart, not as a camera that has gone. The test counts handed-out frames and checks that gone stays 0. The EIO case with three failures covers errors that happen again after the restart, so the restart has to repeat rather than run once. EAGAIN together with POLLERR covers an error report with nothing to dequeue. Unplugging afterwards must still raise gone exactly once, and checkClean must pass.

For sizes, the converter gets a largest side of 8192. A stepwise range reaching 20000 is cut to 8192, and a discrete 9600-wide size is skipped in favour of 640x480. When sizes are not listed, the size that S_FMT returns, 352x288 here, has to be the one used.

The fake's poll also needs to return once its timeout passes when only real descriptors are waited on. Otherwise the restart path could hang the tests.